When the draw reaches a prize that needs more winners than there are names left, and the organiser asks for more than are left, the draw refuses the count and nothing happens. The organiser should instead get everyone who is left as the final group, listed under that prize. Otherwise they are stuck guessing an acceptable number at the end of a live draw.

Today `DrawSession::start` refuses whenever `m_remaining < count`. The refused count is not kept, so the next start is tested against the previous round's count. That is right when the request is simply too big, for example "12" asked while the current prize still needs only 2 and more names than that remain. It is wrong when the prize itself needs more than are left, because no count the organiser can type finishes that prize. I will keep the refusal, but add a check before it: if `nextPrize().count >= m_remaining`, close with the last group. I use `>=`, not `>`, so a prize needing exactly what is left also takes the remainder this way. I do not accept every over-count as a last group, because a typo while a prize can still be met should still be refused.

Replay has to follow this. A recorded last group holds the number of names actually taken, so replay should ask for one more than that, which reaches the close either way. That lives in the replay helper and needs a look there. In the `replay()` test I will use the counts 2, 12, 2, 8 on ten names. The test should pin these points. The needed counts are 4, 2, 2, 10. "12" is refused. There are three rounds, and the last is number 0 under 一等奖. 一等奖 still lacks 4. The log matches the shape with one heading per prize.